The single-run-per-folder lock uses Qt's local-server machinery just so a second run can tell the first one to show itself. The leftover-save cleanup similarly uses a regular expression for a trivial name check. I'd like both to keep working the same way without those heavier Qt facilities, to trim what the program depends on.

Today FolderLock keeps a QLocalServer pointer and a server name. When a run takes the QLockFile, it listens under that name. A later run for the same folder reaches it there and asks it to show itself. I plan to replace the server with a plain local socket that FolderLock manages itself. It will keep the socket's filesystem path as a QByteArray, ready for the system calls, plus a flag saying whether it is listening. Because FolderLock now owns that resource outright, it needs a destructor that stops listening and removes the socket file. Copying must be deleted so two objects never clean up the same path. The QWidget forward declaration stays.

Edge cases: the path has to fit the platform's address length. A run that was killed can leave its socket file behind, so the run that takes over the stale lock probably has to clear that file before listening. In RecordFile::removeLeftovers, the QDir wildcard already limits names to the record name plus a dot and six characters. Checking that the last six are ASCII letters or digits matches the old pattern. Tests should cover these points:
- a second run signals the first and gets false;
- the socket file is gone after the lock is destroyed;
- only leftovers ending in six letters or digits are removed.